The proxy and its caches locate the ledger and cache databases through module-level path globals. Because of this, each test has to redirect those globals via Scratch so it doesn't touch real files. The proxy should instead work against a database store that is handed to it explicitly. Tests would then give the app a scratch store without patching paths.

Right now the SemanticCache fixture builds its Scratch with a list of pointers to ledger::DB_PATH and cache::DB_PATH. Scratch probably swaps those paths for temporary ones while the test runs, and then proxy::make_app() is called with no arguments and picks up whatever the globals say. Once the app, the budget checks and the semantic bindings all take a Store explicitly, that redirection does nothing. The fixture should use a plain Scratch and pass tt_test::store() into make_app.

I'm keeping the fixture's shape as it is: provider_script, the MockServer, and start() writing config before creating the app. Only the construction changes. The same edit is needed in every fixture that listed DB_PATH pointers or called make_app() bare. I still need to check that tt_test::store() resolves to the scratch database, so that cache hits and ledger rows land where the assertions read them. The existing semantic-cache tests should pass unchanged.